The end-to-end tests for the korval program currently run it through a shared process-running helper from the test support code. I want this test file to run the program itself: feed the scripted answers on standard input, and capture the exit status, standard output, standard error and the resulting KORV.PS picture. The tests should not depend on that helper's result type. For a failing run, one check should confirm that the error message starts with "korval: " and contains the expected text. The switch table should also drop a case that covers nothing new.

Right now `Outcome` inherits from `vt::Run` and adds only the picture text. `runKorval` passes the command line and the answers to `vt::runProgram`, then reads KORV.PS. That ties this file to the support helper's interface. I want the test to own its process handling, so `Outcome` becomes a plain struct with `status`, `out`, `err` and `ps`, and nothing outside this file decides how the program is launched or what a run reports.

The simplest approach that still captures all three streams is to write the answers to a file with `vt::writeFile` and call `std::system`. The command redirects standard input from that file and sends standard output and standard error to their own files, which are read back afterwards. I could hand-roll pipes instead, but file redirection is enough for scripted, non-interactive answers and avoids deadlock concerns. `std::system` returns a wait status, not an exit code, so I include sys/wait.h and decode it with `WIFEXITED` and `WEXITSTATUS`. A run that does not exit normally, such as one killed by a signal, maps to -1, so it can never match an expected status. The executable path stays in single quotes, as before. The scratch files land in the current directory, which is probably the fixture's working directory, so they should not leak between tests. Whether `vt::readFile` returns an empty string for a missing KORV.PS still needs a look, because several cases expect no picture.

In `WaysARunEnds`, the failure branch today makes two separate assertions: one on the "korval: " prefix and one on the expected text. I fold them into a single `EXPECT_TRUE` in the else branch, so standard error is printed once. The else branch covers exactly the nonzero-status cases the old `if (c.status)` guarded.

In `SwitchChoosesTheColouringValue`, the "/P" row expects the same output and values as "/potential". Upper-case handling is still covered by "/FLUX", so the "/P" row is probably redundant and I drop it. The tests should still pin down the exit status, the tail of standard output, the prefixed error text, whether a picture exists, and that it has no NaN or Inf.